Windows over the puzzle table, such as the options window, can end up with their buttons right on the tool bar's resting buttons at the bottom of the screen. At 1024 x 768 the options window's OK and Cancel touch them. Windows should stay a small gap above the bar's buttons, so that neither hides or overlaps the other.

PLAY_PANEL already reports Bounds(), the box its buttons cover at rest, and the play field uses that box with KeepClear. A window only needs the single row above which it must stay, and the whole box is more than that. The tool bar interface will gain a ButtonsTop() that defaults to INT_MAX when there is no bar to avoid. The puzzle then passes that row, less the clearance, both to the play field and to the options window when it opens. In PLAY_PANEL I take, over every button in m_buttons, the smallest value of pos.y minus half the button's frame height at kRestScale. I use ceil so that rounding never leaves the top a pixel too low.

An empty m_buttons gives INT_MAX, which means no limit. Subtracting the clearance from INT_MAX stays in range. The result has to match the rest geometry Bounds() uses, with the same scale and the same centre. A test should check that each window button ends at least the clearance above every resting bar button.